Placing an area label on a painted part can become extremely slow, or appear to hang, when the part is a long thin sliver. The search for the part's most interior point builds its grid from the part's narrowest dimension, so a part far longer than it is wide produces an enormous grid before any cell is examined. The cost of placing a label should stay bounded whatever the part's shape. A part too narrow or too short to hold the label should simply get no label, quickly, and normally proportioned parts should be labelled as they are today.

Today `Pole` computes the part's bounding box itself, then sets the cell side to the smaller of its width and height. It returns the middle only when that side is not positive, and otherwise seeds the priority queue by stepping `x` and `y` in doubles from the minimum up to the maximum in increments of `side`. The `kMaxCells` limit applies only to the loop that pops and examines cells, not to this seeding. For a sliver, width divided by side can be huge, so the queue fills with that many cells, each needing a `shape.distance` call, before the bounded search begins. If `side` is small enough next to the coordinates that `x + side` rounds back to `x`, the seeding loop does not advance at all. Infinite bounds from an empty boundary, by contrast, fail the `side > 0` test, since the side comes out as negative infinity. That is the cause.

My fix clamps the cell side from below. I take the larger of the narrow dimension and the long dimension divided by `kMaxCells`, so the long axis never gets more than about `kMaxCells` columns. I also return the middle when the side is not positive or not finite. I replace the floating-point stepping with integer column and row counts from `ceil`, each forced to at least one, and place cell centres at `minX + (i + 0.5) * side`. Each loop then terminates after a count I know in advance, and rounding cannot stall it. I considered just capping the seeding loop at `kMaxCells` iterations, but that would cover only one end of a long part. Coarsening the cells still spans the whole part, and the existing subdivision refines wherever it helps. When the side is clamped up, the single row of cells can reach past the part's height. That seems acceptable, since those cells are scored by distance like any other.

The bounding box is needed in two places now, so I pull it out into a small `Bounds` struct with `width()` and `height()` and a `BoundsOf(part)` helper. `PlaceLabel` computes it once and passes it to `Pole`, which no longer needs the `PaintedPart`. `PlaceLabel` also gets an early exit. If the part's bounds are narrower than the label box in either direction, no placement can fit, so it returns `std::nullopt` before building the `PartShape`. I write the test in negated form, `!(bounds.width() >= box.width)`, so a NaN dimension also refuses. The later corner checks around the pole stay as they are for parts that pass.

Edge cases I need to keep in mind are a part of zero height or width and a part whose bounds are infinite. Zero extent is caught by the size guard in `PlaceLabel` before `Pole` is reached; infinite bounds (from a boundary with no points) should trip the NaN-safe guard or `Pole`'s finiteness check. A part exactly as wide as the label still proceeds, since the comparison is `>=`. Related work elsewhere drops degenerate triangles from solids and clamps part area, which should mean fewer zero-area slivers reach this code. This function still has to handle them on its own, though.

For tests, I want a long thin part, such as one a thousand units by a thousandth, labelled with an ordinary box. It should return no placement and finish promptly. I also want a part slightly larger than the label that still gets a position inside it, and an ordinary square part whose label position is roughly central, so the coarser grid has not shifted results for normal shapes. If `Pole` is reachable from tests, probably not since it looks file-local, a check that the number of cells seeded stays near `kMaxCells` for extreme aspect ratios would pin the bound down directly.